PNG photos are decoded whole today: the entire file is read into memory and the whole image decoded before the target gets a single row, and any PNG file larger than the whole-file limit is refused. Large but ordinary PNGs should instead be read and handed over row by row as the file is read, so memory stays around a few rows whatever the photo's size. Interlaced PNGs, whose rows come in passes over the whole image, may still be decoded whole and remain size-capped.

Right now DecodePngPhoto goes through libpng's simple interface. That interface wants the whole file in memory, so the code reads the file whole first, up to kMaxPngFileBytes (the same cap as every format read whole), then decodes the entire image and only after that gives the target its rows. A big non-interlaced PNG therefore costs its full file plus its full pixels, or is turned away outright. I plan to use libpng's sequential row reading with a custom read function that pulls bytes from the ByteSource as libpng asks for them. The reader struct has to be freed on every way out: a normal return, a longjmp from the error callback, or an exception thrown by the target. Because setjmp leaves local objects in no known state after a jump, the row buffers must live outside the function that calls setjmp. Colour types, depths, palette and tRNS all get converted to 8-bit RGB, with alpha composed over black. The eXIf date has to be picked up from the info chunk before Plan is called.

Interlaced files hold their rows in Adam7 passes, so no row is complete before the sixth of the seven passes. Those I keep on the simple whole-file path, still capped. That means the header comment and the kMaxPngFileBytes note should say the cap now applies only to interlaced files. The old test expected any PNG to be read up to the cap plus one byte. Now a non-interlaced file with no pixel data should be refused early, well under a megabyte, while one with the interlace byte set should still read to kMaxPngFileBytes + 1. The format samples should also gain interlaced, 16-bit, palette and alpha PNGs.